The scope simulator mishandles a site filter table that gives a letter the number 0. Zero doubles as "the wheel is at rest", so a `filt` to such a letter never finishes: the filter in the beam does not change, no done reply comes back, and status never reports the wheel moving. The host would wait forever. Filter 0 should work like any other filter. I also want a check that random bytes and control lines never make the simulator send a malformed reply, with replies injected on purpose kept apart from replies the simulator composes itself.

In Sim, `filter_target_` starts at 0 and means "no turn in progress" when it is 0. `queue_status` sets `filter_moving` from `filter_target_ != 0`. `advance` finishes a turn only when the target is non-zero and `filter_done_at_` has passed, then puts the target back to 0. `next_event` wakes for the filter on the same test. So if the site's FILTER file maps a letter to 0, the turn is lost. The filter stays where it was, "filt done" is never sent, and status shows the wheel idle. The number is valid, but the code uses it as a flag.

The fix is a value that no real filter can have. I use -1 to mean "at rest" and test `filter_target_ >= 0` in all three places. When a turn completes, the target goes back to -1, not 0. Another way would be a separate bool for "turning". That adds a second piece of state that must stay in step with the target, and the existing code already reads the target as its own flag. A sentinel keeps the change small. I'll note on the member that 0 is a filter number, so no one brings the old meaning back. The code that starts a turn from `filt` probably writes the looked-up number straight into the target, so a 0 from the table should now flow through. That path still needs a look, in case it also checks for a non-zero number.

For the test, the existing filter case now gives the table an extra line, `x 0`. The "unknown filter" check moves to a letter that is not in the table, `q`. It should still get an error reply, and the filter should stay at 13. Then `filt x` should produce exactly "filt done" within the turn time, and `sim.filter()` should read 0.

I also want a randomized check on the reply form. With a fixed seed, I feed chunks through a Splitter that mix random bytes with command fragments. Every fiftieth round I also pass the chunk's first line to `control`. Then I advance the clock and drain the outbox. Every outgoing item tagged "reply" must be shorter than 54 bytes, must not begin with a backtick or with "ti"/"TI", and must hold exactly one newline, at its end. At the end, the log must mention "unknown command", so I know the garbage was actually parsed and refused.

One conflict comes up there. The `control` "reply" command queues operator bytes under the same "reply" tag, and those bytes can be anything the fuzzer threw at it. The tag is only a label for what was sent, so I'll change it to "injected reply" for injected bytes. The check then covers only replies the simulator built itself. Other places that read that tag, such as logging or tests, should still be checked in case they expect the old label.